Opening the settings window freezes the whole app whenever the system keyring is slow. The window reads the three stored API keys (Gemini, OpenRouter, local server) before it can appear. An unlock prompt or a hanging keyring service leaves the app unresponsive for seconds. The window should open at once and stay usable while the keys arrive. Anything the user types meanwhile must be kept. A key that could not be read must not be erased by saving an empty field. Model lists for an address the user has since changed should not overwrite newer results.

Today the SettingsView constructor calls KeychainHelper::load three times on the GUI thread, once per account, and fills the key fields from the results. It then connects the OpenRouter field's textChanged to fetchModelsIfPossible. The caption under the API section is set from KeychainHelper::storeDescription(), also on the GUI thread. The showEvent handler starts a model fetch for OpenRouter or Local when the show is not spontaneous. Each of these keyring calls can block, so the window cannot paint until all of them return. Because load only yields a value or nothing, a keyring error looks the same as "no key stored". The field stays empty, and save() then calls KeychainHelper::save with that empty value, which probably wipes the real key.

I will move the reads to a worker with QtConcurrent::run and collect the result through a QFutureWatcher owned by the view. The worker gathers, for every account, a lookup that keeps the value apart from a problem description, plus the store description. I put these together in a small StoredKeys struct held in an optional member, so "not yet read" is its own state. The lookup call is meant to carry a problem text next to an optional value. I still need to check that KeychainHelper offers it in that form and can be called safely from a worker thread. The other option is to run the whole window's setup later through a queued call. That still blocks the GUI thread, only a moment later, so it does not fix the freeze.

When the watcher finishes, showStoredKeys fills only the fields that are still empty. That way a key the user typed or pasted meanwhile is kept. It sets the text under a QSignalBlocker so filling a field does not look like user input. Distinct problem texts are joined and added to the caption, which until then says the keyring is being read. Only after the fields are filled do I connect textChanged to fetchModelsIfPossible. If the window is already visible by then, I start the provider's model fetch, because showEvent now skips fetching while the keys are unknown. I pull the per-provider choice out of showEvent into fetchProviderModels so both paths share it.

save() has one ordering problem. If the user saves before the read finishes, the view does not yet know what is stored. In that case save waits on the watcher and applies the result first. This is a short block, and only on an explicit action. Inside storeKey, an empty field for an account whose lookup reported a problem is skipped instead of written. A successful save updates the cached lookup, so a later empty field behaves normally.

While I am here, fetchLocalModels can have several requests in flight as the address changes. I stamp each request with an incrementing m_localModelsRequest counter. The callback returns early unless its stamp is still the latest, so a slow answer for an old address cannot replace the current list or clear the loading state.

The test helper makeView has to wait for hasReadStoredKeys, since the fields are filled asynchronously now. Tests should check several things: text typed before the read finishes survives it; a failed lookup keeps its key when an empty field is saved and shows the problem in the caption; saving immediately after opening still sees the stored values; and an older local-models answer is ignored once a newer request has started.